Three print actions in the event reports (the journal, the controller and the person reports) each repeat the same flow. They offer the user a choice between two reports, stop if the dialog is cancelled, and run the chosen report with a prepared request. The copies have already drifted apart in layout, and any fix to this flow has to be made three times. I want the flow to exist once. Each action should only state its two report names, its two report classes and its request. Users must see no change in behaviour.

Today `printJournal`, `printController` and `printPerson` each do the same steps inside `guarded`. They declare a `TfrmSelRep::Output`, call `choose` with two captions and return when the index is negative. Then they fill a `ReportRequest` and dispatch: index 0 runs the first report through `run`, and anything else runs the second. Only the captions, the two report names and fill functions, and the request fields differ. That makes the selection-and-dispatch part a clear candidate for one helper in the anonymous namespace, next to `choose`, `run` and `guarded`.

I will write a small function that takes the parent, context, host, the caption list, the request, and two name/`Filler` pairs. It calls `choose` and runs the matching report. I keep the fills as `Filler` values because `run` already takes them that way, so the member-function pointers like `&TqrREP4::fill` pass through unchanged. I am choosing this over a table of reports or a generic N-way chooser. Every caller here has exactly two options, and a fixed two-option signature keeps the call sites readable without adding a container type. If a third option ever appears, it can be generalised then.

One ordering detail changes. Each action now builds the request before the dialog opens, not after it closes. For the controller and person reports this only copies dates and ids. For the journal it means `period.reportTitle()` and `journal.activeFilter()` are called even if the user cancels. Both are probably cheap, but I should check that `activeFilter()` has no side effects or noticeable cost. The dialog still runs inside `guarded`, so exceptions from `choose` are handled as before.

Dispatch also becomes stricter. The old code treated every non-negative index other than 0 as the second report. The helper runs the first report for 0, the second for 1, and nothing for any other value, cancellation included. With a two-entry list, `choose` should only return -1, 0 or 1. I should confirm that in `choose` or `TfrmSelRep`, so that nothing ever returns a larger index in normal use. Beyond that, the three call sites shrink to filling the request and one call. The report class names and captions stay exactly as they are now, so nothing else in the file needs to change.

A test should pin down the three outcomes for each action. A cancelled dialog runs no report. Choosing the first entry runs `TqrREP4`, `TqrREP6` or `TqrRep5`, and choosing the second runs `TqrRep41`, `TqrRep61` or `TqrRep51`. Each run should receive the same `Output` the dialog produced. The request should carry the expected fields: the title, dates and active filter for the journal; the device id and dates for the controller; the staff id and dates for the person. If `choose` can be stubbed, it is also worth checking that the captions are passed in the right order, since swapping them would silently attach the wrong report to a caption.